The screenshot tool that produces pictures of the windows for visual review covers only the main window, at its designed size and enlarged by half, plus the preview and settings dialog when scaled. It never shows the batch result list, and that is the window most likely to look wrong with many files and long wrapped notes. We want the unscaled run to convert a batch of 60 files, some of them bad, and save pictures of the result list and of the main window afterwards. Layout problems in that list would then show up in review.

Today the unscaled branch of window_shots sets up the main window, saves it at its designed size, resizes it, and saves "window-enlarged.png". The batch result dialog never appears in that run. Any layout fault in it stays hidden, and a long list is where row heights and the notes column matter most. Those faults include rows that are too short for their wrapped notes, and a notes column whose width is only settled after the dialog is laid out.

To get a realistic batch I fill the dxf folder with 60 names like floor-NN-section.dxf. Every index where i % 7 == 3 gets a file that is no drawing: odd ones are empty and even ones hold a line of text. The rest are copies of plan.dxf or polyline.dxf, so both successes and successes with notes probably occur. I refresh FileListBox1, select exactly those names, and press Button1. This drives the real batch path instead of building rows by hand. I catch the dialog through the window's show_result hook, so I can build a TBatchResultDialog myself, show it non-modally, let it settle, and save "result-60.png". A modal exec would block the tool. Afterwards I also save the main window as it stands after the batch.

Rows were sized before the notes column had its stretched width, so wrapped notes could be cut off. In the dialog I resize column 1 to its contents too. I then give column 2 the width the dialog will leave for it, which is the dialog width minus the margins, the frame, the scroll bar and the first two columns, and at least 120. Only then do I call resizeRowsToContents. The picture is the check here: every row should show its whole note.